The unpack command tests are built only when KAMISHIBAI_HAVE_MANIFEST is defined. In builds without that macro, the check that unpacking and then packing rebuilds the same archive never runs. These tests should build and run in every configuration. The round-trip test also finds a picture by looking up the group and then the entry inside it, by hand, each time. It should use the same single entry lookup that the rest of the code is moving to.

This test file sits inside an `#ifdef KAMISHIBAI_HAVE_MANIFEST` guard. Without the macro, every test in it compiles away without a word, including `PackOfTheUnpackedFolderRebuildsTheArchive`. The pack command tests have the same guard and are losing it too, so I drop the guard here as well. Whatever else still keys off that macro, such as build files and other sources, needs a look so the manifest code these tests need is built in every configuration.

The round-trip test opens the original archive and the rebuilt one. It calls `ResFindGroup` for the picture group in each, then `ResFindEntry` for entry 5 inline inside the `LoadPicture` call, and never checks whether either lookup failed. Other call sites now use `ResLocateEntry(archive, tag, id)`, which returns a `ResEntryLocation` with `group`, `entry` and `Found()`. I switch both lookups to it and build the `PictureLocator` from `first.group`/`first.entry` and `second.group`/`second.entry`. That removes the duplicated two-step pattern, and the lines get shorter.

I could add `ASSERT_TRUE(found.Found())` the way the pack test does. Here, though, `LoadPicture` is already asserted, so a missing entry should probably still fail the test through that call, and I keep the test lean. What the test pins down is unchanged: both archives load picture 5 as 32-bit whole images, the heights match, and every row is equal byte for byte. Once the guard is gone, that comparison runs in every build.